Formatting an int as a wide string is written out inline in many places as platform::AsciiToWide(std::to_string(n)). Some files even keep their own private helper for it. I want one shared way of doing it, so the run captions and other numbered labels stop repeating this boilerplate.

In TDbTimeInfos::FieldCaption, the run captions for FieldRun1 through FieldRun1 + 2 are built as "Run" plus a space plus platform::AsciiToWide(std::to_string(field - FieldGate)). The same pattern shows up across the library: captions, filter values, file-name suffixes and grid cells. A few files also carry their own anonymous-namespace copies, named DecimalWide or DecimalText, that do exactly this. The fix is to lift one DecimalWide(int) into a shared numbers utility header. Each call site then includes that header, and the local copies are deleted so they cannot clash with the shared name.

Here I only swap the expression and add the include for qxlibutils_numbers.h. The digits passed in stay the same: field - FieldGate. Because the shared helper is probably still built on std::to_string, the output should be unchanged, including for zero or negative values. A test should check that each run caption still ends in the same number as before.